On the map window, the pair a pixel shows is not always the pair a hover or click there names. Near cell borders, especially on large tables where a cell is only a pixel or two wide, the status line can name a neighbouring pair, and a click can ask for a pair other than the coloured cell under the pointer. After the tables grow, hovering can also use the old grid until the next repaint. I want a pixel's colour, the pair the hover names and the pair a click requests to always agree, at any size, zoom or screen scaling.

Today MapPicture writes each cell as one pixel of the small `cells_` image and scales that image onto the picture. How the scaled copy decides which source pixel lands on a target pixel is up to the painter's scaling. `cellAt` and `columnAt` do their own arithmetic from the geometry's origin and cell side. These are two separate mappings from a point to a cell. They agree in the middle of a cell but can disagree at its edges. With a 240 table fitted into a few hundred pixels, cell edges fall on fractional positions almost everywhere, so disagreement is common. A screen scale factor adds a third rounding.

I won't try to tune the hit test until it matches the scaler, because that would rely on behaviour I don't control. Instead, the drawing should follow the hit test's rule. Every device pixel of the map shows the cell under that pixel's centre, and `cellAt` is defined in the same terms: the cell under the centre of the pixel that holds the point. `drawPicture` and a new `drawGrid` therefore take the device pixel ratio. `drawGrid` fills the viewport from `cells_` by that rule rather than calling a scaled draw. `cellCentre` and `stripCentre` must return a point that really shows the cell, namely the pixel at the cell's middle, so that tests and hover code which aim at a cell hit it. The shared point-to-cell arithmetic belongs somewhere both the drawing and the queries can reach. I'll probably put it in a small `MapScale.h` helper rather than repeat it in each function.

The second problem is ordering. `grid_` follows the tables only when the cells are redrawn, which happens lazily at paint time. Between `tablesChanged()` and the next paint, `cellAt` still uses the old grid size and the old fit, so a hover in that window names a pair from the previous layout. `tablesChanged()` should call a `fitGrid()` right away. When the size has changed, it takes the new size and shows the whole map again, resetting the zoom. The `Geometry` gains a `fitted` side, the unzoomed grid side, so that the fit is a stored quantity rather than something derived again in each caller.

While I'm here, the six loose fields `hasValues_`, `low_`, `high_`, `hasL_`, `lowL_` and `highL_` become two `ValueRange` members, `values_` and `stripValues_`, using the type from MapValues.h. Accessors expose them, together with `gridSize()`, `origin()` and `viewport()`. Tests can then compute, from the picture itself, which colour a cell should have and which region to scan.

Edge cases: pixels at the viewport edge whose centre lies outside the grid should return no cell, not a clamped one. The strip must follow the same rule as the cells. The "m >= n" cells keep the no-value colour but are still named by the hover. Clicks are now routed through the chain window's `queryPair`, which ignores m >= n and any click while a modal window or a computation is active. That is the right place to filter clicks, not `cellAt`.

The test should fill a 240 checkerboard, announce the change, grab the widget, and check every pixel in the viewport that maps to a cell. Its colour must equal the checkerboard colour of `cellAt` at that pixel. At least 240×240 such pixels must exist, so every cell has a pixel. Then, going through the real window along a top row and the column of the last cells, the pair named in the status line must be the one the pixel shows.